When a message on the virtual bus is longer than the bus allows, the receiving side reads only its first part and treats it as a complete, valid message. Such a message should instead be recognisable as oversized, so that a truncated line is never accepted as a real one.

Right now receiveText polls the socket and then calls recv with a buffer of message.size() bytes. On a message-oriented socket any excess beyond that buffer is silently dropped. recv returns only the byte count that fit, so the message is resized to that count and returned as though it were whole. An overlong IFACE line cut at the buffer boundary can still parse as a well-formed interface. Passing MSG_TRUNC makes recv report the message's full length. If that length exceeds message.size(), I return an empty string rather than nullopt. The message is bad, but the connection is still alive, and callers presumably already skip lines that don't parse. The header comment needs updating to say this.

The test should send an IFACE line with a huge desc (70000 characters). It should check that the line is skipped and that the listing continues through to END.